The fixture race runner always draws a real course at a fixed 640 × 480 with no smooth motion, whatever display options the run is given. Fixture runs should honour the run's render scale, wide view and smooth-motion settings, so those modes can be exercised and checked headlessly.

Today runFixtureRace, when options.realCourse is set, makes a 640 × 480 pixel buffer, creates a software-rasterizer device on it, attaches it and calls createScene. The game's startUp3D now works out a picture layout from displayOptions and calls SetPicture when the layout differs from the target size or smooth motion is on. createScene reads the global displayOptions to decide on SetKeepSteps. A fixture run never sets that global or a picture, so its device always stays at 640 × 480.

I want the fixture path to do what startUp3D does. I'll build the layout with pictureLayoutFor(options.display, 0). The 0 desktop height means "native" falls back to 640 × 480 instead of reading the desktop mode, which keeps the result the same on any machine. I'll call SetPicture only on the same condition that startUp3D uses. Then I'll copy options.display into displayOptions before createScene, because createScene reads it. Unlike startUp3D, I won't limit this to OpenGL, since fixtures are meant to exercise the software rasterizer in these modes too. A test should check that a scaled or wide run gives the expected picture dimensions, and that a default run behaves as before.